The export fuzzer does not yet check how many device handles an export opens. A library that reopens the chip on every scan, or leaks opens, goes unnoticed. Each call should be flagged when it opens more than the selected chip's two handles per scan.

Today the driver records the platform clock and the enumeration count when CallNext starts an export. Check then compares the elapsed time and the scan count against the documented limits, and it compares the log size against the report bound. Nothing looks at opens. The hostile platform now counts every call of Open, failed ones included, so I can snapshot that counter as well. I add a startOpens_ member beside startEnumerations_ in the header, set it in CallNext, and extend the header comment that lists the checked properties.

The bound is two opens per scan, one write handle and one read handle. It scales with the scan count the driver already measures. A call that does not scan should therefore open nothing. A library that keeps its handles across unchanged scans opens zero times, which also stays within the bound. I compare opens with 2 * scans and report both numbers in the finding.

A seed where an export opens the chip without scanning, or opens it three times in one scan, should produce this finding.